On Linux, when panefix (and likewise panepeek) cannot find Qtv.ini, the user sees only the Windows-style not-found box and no hint about what to do. The programs should add a line telling the user to run them in the folder that holds Qtv.ini. The tests should expect that line. Separately, the durable-write check that classifies traced opens should also recognise a file opened for reading and writing as being written in place.

This test file builds its expected terminal output from the shared texts. NotFound is just Shown(texts::RepairNotFound). The program's end-of-run code now prints one more line when a refused run stopped because the settings file was missing from the current folder: "Run " plus the program name plus " in the folder that holds " plus the settings file name. The expected text has to grow by exactly that line, ending in a newline, so NotFound becomes the shown box followed by "Run panefix in the folder that holds Qtv.ini.\n". The viewer's tests get the same treatment with panepeek. The line stays a literal in the test, not something computed the way the program computes it, so the test actually pins down the wording.

DurableSteps reads an strace-like trace and labels each openat result. Today it treats only O_WRONLY opens as writes in place. The layer's write in place was reworked and probably now opens with O_RDWR. Such opens would fall through to the plain-openat branch and be misclassified, so I am widening that condition to accept O_RDWR as well. The O_DIRECTORY check comes first, so folder opens are still labelled "folder".